A factory archive that carries the slot's secure key can lose that key for nothing. A job that has already been stopped, or whose board has gone, still marks the key as spent. A stop during the write can also cut it off midway. A key noted as spent should really have gone out, unless the board itself failed the write or left.

Today CopyWriter, when carriesKey_ is set, calls NoteKeySent(slot_). If that fails it reports kFactoryFileError and returns, and otherwise it goes on to WriteAreaData. NoteKeySent only checks the slot range and MarkKeySpent. It does not look at a pending stop or a removed device, so the key is spent even when nothing will be sent. Nothing keeps a stop from cutting the write short either. The storage path gets a scoped KeyWrite in the other file. Here I use the same type so the refusals stay the same in both paths: the stop's own code, 10 for a gone board, and kFactoryFileError when the note fails. I report and return whatever refused() gives.

KeyWrite can't be copied, and it applies only when the archive carries the key, so I hold it in a std::optional. I reset it right after WriteAreaData returns. That way the after-write log, the result report and the steps after that can be stopped again; the write is the only uncut part. A block scope like the storage path's would work too, but the optional fits the conditional. Tests should pin down four cases. A stop before the write spends no key and sends nothing. A gone board ends with 10. A stop during the write lets it finish. A stop after the write still cuts the later steps.